The `tallyquill report` command can only write a PDF. It always demands `-o OUT.pdf`. To get paper, a user has to write the file and then print it with another tool. That is awkward in scripts and in batch runs over many gradebooks.

The report command should be able to send the rendered report straight to a printer. It should use the default queue, or a named printer the user chooses, and it should take a number of copies. The PDF output should become optional when printing is asked for. Writing a PDF and printing in the same run should also work.

Right now RunReport rejects any call without a non-empty `args.Output`, with the message "report needs the output file: -o OUT.pdf". It always calls RequireSeparateOutput. After the report is prepared it calls WritePdfFile and reports the page count unless `--quiet` is set. There is no path to a printer. The argument struct is gaining `Print`, `Printer` and `Copies`. Option parsing will register `--print`, `--printer` and `--copies` for report only, and will check them up front: printer and copies only go with print, the printer name must not be empty, and copies must be within 1 to kMaxCopies.

In RunReport I relax the output requirement. `-o` is needed only when `--print` is absent, and the usage message will mention `--print` as the other choice. RequireSeparateOutput should run only when an output was actually given. Otherwise it would probably complain about a missing path that is now allowed. The PDF write and its "Wrote …" line go inside a check on `args.Output`. After that, if `args.Print` is set, I hand the prepared report to a PrintReport helper declared in cli_print.h, along with the arguments and `out`. I keep printing as a separate helper, not inline, so the QPrinter details stay out of this file. I run the printing after the PDF write, so a run with both still leaves the file behind even if printing fails. The synopsis string gains the new options so usage errors show them.

Tests should cover several cases. With `--print`, running without `-o` should be accepted. With neither, the run should fail with the new message. `--printer` or `--copies` without `--print` should be a usage error, and so should copies of 0 or above the limit. Using both `-o` and `--print` should produce the PDF and also attempt to print. The actual printing probably needs a fake or an unavailable printer in tests, which is still to be looked at.